On the calculator screens, the GO! button that runs the calculation cannot be pressed from the keyboard with an access key. A keyboard user has to Tab over to it. Give GO! an Alt-key mnemonic, so the calculation can be run directly while the fields are still being filled in.

In calculatorLayout the GoButton control gets the plain caption "GO!", so Qt assigns it no mnemonic. The neighbouring work in the keyboard tests points the same way. Tab now passes only through the chosen container's fields and then on to GoButton, and a keyboard test for calculating by access key is being added. So GO! needs its own shortcut. The smallest fix is to put an ampersand in the caption, "&GO!". Qt then underlines the G and binds Alt+G, and the visible text stays the same. I would rather do that than add a separate QShortcut, because the mnemonic is the convention the menus probably already use.

The calculator test checks the button text, so its expected caption has to become "&GO!". BackButton keeps "Back!". Alt+G might collide with another mnemonic on the same screen, and that still needs a look. A test should pin down that Alt+G clicks GoButton and produces the result.